Time in the library is faked in four unrelated ways. The serial pipe, the USB pipe, the log and the date/time tag each have their own static hook for sleeping or reading the time. Tests must know and reset each hook separately. We want one replaceable clock, covering both "now" and "sleep", that every part of the library uses and that a test can swap in one step.

Right now PrinterSerial keeps a file-local gSleep that defaults to realSleep, a std::this_thread::sleep_for wrapper. The pipe exposes it through the static setSleepFunction, and awaitReply calls it for kReplyWaitMs before reading the one-byte DLE EOT reply. PrinterUsb has the same pattern around usbplatform::sleepMilliseconds. The log has setLogClock, and the date/time tag has definirRelogioTag. A test that touches more than one of these has to set and restore each one. I am replacing them all with a single clock that supplies both now() and sleep(). By default it is the system clock. A setter swaps it, and passing nullptr restores the system clock. I prefer this over keeping the per-class seams, because those keep spreading and do not compose.

In this file, awaitReply calls tq587::clock().sleep(kReplyWaitMs). The static setter, the SleepFunction typedef, realSleep, and the chrono and thread includes all go away. The same goes for the matching header declarations and the USB, log and tag hooks. The test helper holds the clock for its whole lifetime and records each sleep. The serial search test hooks onSleep to bring printers up during the wait. A test should also check that the requested waits come back through the clock: kResetWaitMs after a failed USB write, and the reply wait during the serial search.